The studio's document editing is too coarse for everyday work. An author cannot switch a record off to compare without it while keeping it in place. They cannot delete a run of records in one go or empty a layer. They cannot paste records copied from listing text, or set a colour's three values as a single undoable change. There is no way to start a fresh or example-based document without a file already on disk. Names that Windows or macOS cannot store are accepted, so saved documents may not travel between machines. All of this should work, with undo behaving sensibly.

Today every record edit in the session goes through a private `program(Document&, layer, index, existing)`. It checks the layer and index and hands back a `tex::LayerProgram&` inside a copy of the document. The edits then shuffle opcodes and params in place, with a `copyRecord` helper doing the memcpy. That works while the replayed program is the whole story. It stops working once records can be bypassed. A bypassed record must stay where the author put it, but the replayer must not see it. So it lives in the document's extras rather than in the program, and an index into the raw program no longer matches what the author sees.

I want indices to mean the author's order: replayed and bypassed records counted together. I'll replace `program()` with `records(layer, index, existing)`. It validates the same way but returns a `std::vector<AuthorRecord>` built by `texlisting::authorProgram(current_, layer)`. A matching `changeProgram(base, layer, records, dragKey)` writes such a vector back as a document change. Every edit becomes "take the author's list, edit the vector, hand it back". That form makes `setBypass`, `moveRecord` and the rest uniform. Patching the raw arrays and extras separately would leave each operation to keep two structures consistent by hand. I'll also spell out in the comment on `document()` that programs hold the replayed records, extras the bypassed ones, and that indices count both.

The new edits follow from that. `deleteRecords` removes `count` records from an index as one undo step, and `clearLayer` empties a layer's program. `setArguments` sets several arguments of one record as one change and takes a drag key, so dragging a colour merges like `setArgument` does. `pasteRecords` reads listing text, with or without layer markers, and inserts the records of every layer in order. It throws EditError when there is no record, a line the listing reader refuses, or more records than the program has room for. The marker test must match the reader exactly: a line comment at the start of its line whose text begins "layer" and a digit.

`newDocument` starts an unsaved document under the first unused name among "untitled.tex", "untitled-2.tex" and so on. It takes an empty document or an example's copy, with a fresh undo history.

`checkPortableName` refuses a name with any of <>:"/\|?*, with control characters including 127, or ending in a dot or space. It also refuses the device names CON, PRN, AUX and NUL, and COM1..9 and LPT1..9. The device part is taken before the first dot, with trailing spaces trimmed and case folded, so "con.tex" and "Com3 .txt" are both refused while "COM0" passes. Save should call it, though where exactly still needs a look.

Tests should pin these down. Bypassing keeps indices stable and the record leaves the replay but stays listed. Multi-delete, clear, paste and a colour's three arguments each take a single undo. Paste errors fire for empty text, a bad line and overflow. Successive new documents get successive untitled names, and the portable-name rules hold at their edges. The server routes and the client probably need entries for the new operations; those still need a look.